Two kinds of image decode with the wrong colours. Untagged 16-bit PNGs come out too bright. Libpng treats their samples as linear light and brightens them on the way to 8-bit sRGB, yet in practice these files are ordinary sRGB. CMYK and YCCK JPEGs, which are common from Adobe tools, do not produce correct RGB output at all. Both should decode to the same 8-bit RGBA, opaque where appropriate, that the image looks like in other viewers, so users stop seeing washed-out or wrongly coloured pictures.

In decode_png I ask libpng's simplified API for PNG_FORMAT_RGBA, which is 8-bit sRGB. When the source is 16-bit and has no colour tagging, libpng assumes the samples are linear and applies a gamma encode on the way down, which brightens everything. The simplified API lets me say that 16-bit input is already sRGB by setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the finish-read call. That is a one-line fix, and I prefer it to reading 16-bit linear myself and re-encoding. Tagged files should probably still follow their tags, but that is worth a look.

In decode_jpeg I always request TJPF_RGBA. TurboJPEG cannot convert CMYK or YCCK sources into RGB, so for those I have to request TJPF_CMYK, decode straight into the RGBA buffer (both formats use four bytes per pixel, so the size matches), and convert in place afterwards. I use the `colorspace` value I already read from the header. Adobe CMYK JPEGs store inverted inks, so each stored channel value is effectively 255 minus the ink. That makes R = C' · K' / 255, where the primes are the stored values. I round with +127 and then set alpha to 255. I am not doing ICC-based conversion, so print profiles will be approximate. I also still need to check whether any non-Adobe CMYK files store non-inverted inks. The existing warning handling stays the same and applies to both paths.

For tests, I want an untagged 16-bit grey PNG whose mid value comes back near the same 8-bit value rather than brighter. I also want small CMYK and YCCK JPEG fixtures that decode to the expected RGB with alpha 255, for example stored all-255 giving white and stored K of 0 giving black.